DBHelper has grown into a catch-all class. Graph table creation and reading, copying and switching database files, loaders and cleaning helpers all sit on it. That makes it hard to follow and to change. Graph-table work should live with the graph tables object the helper already exposes, and callers, tests included, should reach it there.

Today this test writes its graph tables with m_db->createGraphTables, passing node and edge table names, a single user-to-mention relationship, the "text" attribute and an empty time column. A few lines later it already reads those tables back through m_db->graphTables() when it builds the NetworkGraph. So creation goes through the helper while reading goes through the graph-tables object. Since DBHelper is being slimmed down, creation should move next to reading: graphTables().create(*m_db, ...), with the helper passed in explicitly for its connection.

The arguments stay the same here. Other tests have to move off the older overload that took parallel source, target and flag lists, and build GraphRelationship values instead. Tests reading node lists should switch from getGraphNodes to graphTables().nodes(*m_db). The qFatal guard stays, so a failed create or output_graph_results still stops the test. Existing assertions on the built graph should keep passing unchanged. That shows the tables come out the same as before.